When a running game is torn down, the script handlers on animations, characters and texts are cleared only after those objects are deleted. Deleting them can still call the game's script functions, and any action those functions start outlives the game's project. The handlers should be cleared before anything is torn down.

THGameControl::TearDownRunningGame first deletes running animations, then models, actions, characters and action areas. Only after that does it clear mainLoopHandlers_, the mouse handlers, and the six object hooks: TGAnimation's started and stopped handlers, TGCharacter's animation-index hook, and TGText's started, stopped and text-position hooks. Stopping an animation or letting a line go during that teardown can still fire a handler that names a function of the game's scripts. That function may start an action which then outlives the project. The fix is to move the clearing to the top of the teardown. The test fixture repeats the same six object-hook resets, so I'm putting them in one function, ForgetObjectScriptHandlers, in the script savegame-state unit. That unit already sets the animation and text handlers in RestoreEventHandlers, so the object hooks are set and cleared in the same place.

Both callers need the header, and scriptSavegameState now has to include characterGame.h. Separately, TGAnimation::ForgetOwner builds a vector from Entries() on every call, and an owner can be forgotten when memory is short. I'll walk the list in place instead, through a new At accessor. That only works if RemoveOwner leaves the list as it is, which I should confirm. A test should delete a game while an animation with a stopped handler is running, and check that no script function runs and no action survives.